The booking panel lets callers set which time slot a film or activity page has selected, and whether to show the "预约成功" message. Neither value can be read back afterwards. Code that drives or checks the panel needs to know the current slot and whether the success message is pending.

Right now the class has a setter for scheduleIndex_ and one for needShowSuccessHud_, but no getters. Other values in the class already come in pairs, such as originalIndex with setOriginalIndex, so these two stand out. Anything outside the class that wants to know which slot the page is on, or whether the success HUD will show once the detail arrives, has to track that state itself. That copy can drift from the panel's own value.

I'll add two const inline getters, scheduleIndex() and needShowSuccessHud(), next to their setters and in the same style as originalIndex(). They only return the stored members, so nothing else changes. Exposing the fields directly would break the accessor pattern the class already uses. A test should check that each getter returns the value its setter last stored, including false for the HUD flag. It should also check what a fresh object returns before either setter runs; that depends on how the constructor sets these members, which still needs a look.